Newfoundland and Labrador's 2024 adoption maximum is now worked out at 14,599 a child, and the program also works the caregiver and infirm-dependant lines for more provinces. Older returns, though, may still carry amounts the preparer typed for NL428 line 58330, or for the 58200 and 58400 lines, back when the program could not work them. Those typed figures are no longer counted, yet nothing tells the preparer. The warning about the "unknown" NL maximum is also obsolete. Before filing, the preparer should be told which typed line is now ignored, what was typed and what the program claims instead.

Today `collectWarnings` calls `adoptionMaximumWarning`, but only when a T1 is present. That warning fires when the province's adoption maximum is not known, when federal line 31300 exceeds the claimed 58330 by at least half a cent, and when no 58330 was typed. Its text says the NL maximum is unknown and tells the preparer to type the line. In `federalCopies`, a typed `F_AdoptionClaimed` could raise the adoption amount, up to the federal 31300, when the maximum was unknown. With NL's maximum now set at 14,599, that typed-override path goes, and the warning has nothing left to say. What remains is the reverse problem. A typed 58330 sitting in a file from before is kept in the file but has no effect, and the preparer should know that.

The same situation arises for caregiver lines. MB, NS and others now have `kCaregivers` rows. So an `F_InfirmDependantsClaimed` or `F_CaregiverClaimed` typed earlier is superseded wherever the province now works 58200 or 58400. Rather than write three separate warnings, I am replacing the adoption warning with a single `typedLinesNowWorkedWarnings`. It is driven by a small table of the typed field, the worked field, a "worked" predicate, the line name, the line code and a phrase saying where the amount is worked from. Each row warns when the line is worked and the typed amount is at least 0.005. The message gives the typed amount and the worked amount, each to two decimals. The new function needs no T1, so the `if (t1)` guard goes and the header declaration changes to match.

The predicates need care. Infirm counts as worked when `provincialCaregiverLines` returns lines with `infirm.amount > 0`. Caregiver counts as worked only when `caregiver.amount > 0` and `caregiverCode == 58400`. That leaves provinces whose caregiver credit is on 58175 or 58185 out, because the 58400 typed field does not map to them. It also covers NL, whose 58400 is unknown: there a dependant who lived with the claimant is claimed on 58200. The `livedWith` fix in `caregiverLines` handles that case. Adoption counts as worked whenever `provincialAdoptionMaximum` is positive. Provinces without a caregiver table, such as NT, still rely on `heldLineWarnings` for their typed lines. That is why the held-line test moves from NS to NT. Whether `typedLines` actually ignores these typed fields now still needs a look, to be sure the message's "not counted" is true.

The table rows use string literals, so I wrap them in `QLatin1String`. The phrase for the dependants wording is shared between the first two rows.

For tests, `nlAdoptionMaximum` should pin down three cases: 8,000 gives no warning; 20,000 is held at 14,599 with nothing to confirm; and 12,000 of expenses with 16,000 typed gives the exact new message, claiming 12000.00. A new `typedLinesNowWorked` data test should cover typed caregiver and infirm lines for a province that now works them. It should also check that a province without such a table, or a zero typed amount, produces no warning.